The AVX2 row conversion in ReadMcuColour receives only a pointer already advanced to the row start, so it cannot tell how much source data remains. On partial edge MCUs it may read past the end of the buffer. The converter needs enough information to stay within the source data.

Right now ReadMcuColour computes rowStart from topRowEnd, rowStride and height. It then calls Format::Avx2Rows with source->data + rowStart, the stride, height and width, plus either the three 64-byte planes inside mcuBuffer (the 4:4:4 path) or planeY/planeCb/planeCr. After the offset is folded into the pointer, the callee has no idea where source->data ends. AVX2 loads are wide, so a short last row or a narrow edge MCU can pull bytes beyond the buffer. Checking here would mean duplicating the vector width logic in the caller, so I would rather give the converter the base pointer, source->size and rowStart separately and let it clamp or switch to a scalar tail.

This changes Avx2Rows' signature. Its definition and any other callers still need a look and must be updated to match. I am only changing the arguments here. Both the 4:4:4 and subsampled branches keep the same output targets and still return 1. A good test is an image whose last MCU ends exactly at the buffer end with a width that is not a multiple of the vector width. It should also compare the output against the scalar path.